When a level layout or template file ends with a record whose class reads a larger description than the record holds, the spawner still hands that description to the class. A Player record cut short at the end of the layout is one example. The constructor then reads past the end of the loaded data. Such a record should be reported in the debug output with its type, the size its class needs and the size it has. It should spawn nothing, and the records around it should spawn normally.

Today frSpawnController::CreateEntity refuses type ids that lie outside the factory table or have no creator, then calls qmFactory::Create with the raw description pointer. The file checks probably only make sure a game record holds its frEntity part, so a record at the tail of the layout can pass them while its class's constructor reads its whole description, for example 2584 bytes for Player. I will compare qmGetDescSize(typeId) with the number of bytes from desc to the end of whichever buffer holds it. If the record is too short I print an ERROR line in the same style as the others, naming the type, the needed size and the available size, and return nullptr.

To count the available bytes I will add a private helper that scans the layout span (m_levelData/m_levelSize) and the template span (m_templateData/m_templateSize). It returns ~0u for a pointer inside neither, so descriptions from elsewhere are never refused. A null desc skips the check. Null spans are skipped, and the bound is a half-open range. The header comment on SpawnAtPoint needs the new refusal added to it. geCombatEntity now has its row in the table, and the table test's row count goes to 26. The spawn test should append a Player record cut to 96 bytes at the end of the layout. It should expect four spawn points and the exact error text, while the other records spawn as before.